The dial window cannot be used with a keyboard or a screen reader. The dial itself is a painted picture that a screen reader cannot read: it does not say where the pointer stands or which factors sit on the rings. The tree of points within the pointer's orb, and the buttons for saving and printing, are skipped by Tab entirely. The size chooser has no spoken name. A blind or keyboard-only user should be able to step through the dial, its size, the tree and the buttons in a sensible order, and hear what each one holds.

Right now DialCanvas paints everything as vectors in paintEvent, into the widget's rectangle inset by 4 pixels on each side. To a screen reader that is one unnamed widget with nothing behind it. PointerList and every button made by the local button lambda are set to Qt::NoFocus, so Tab can never reach them. ModulusChoice has no accessible name. The only focus the window sets up is canvas_->setFocus() at the end of the constructor. Nothing sets a tab order, so the path through the window depends on the order the widgets were created, not on the layout.

The widgets themselves are easy to fix. I give the tree and the buttons Qt::TabFocus, not StrongFocus, so a mouse click on a button does not pull focus off the dial while the user is dragging the pointer. PointerList gets kA11yDialTree as its name. ModulusChoice gets kA11yDialModulus, and so does its popup view(), because otherwise the list that opens is read without a name. That is the same approach the timeline and chart dialogs take. The tab order runs canvas_, ModulusChoice, PointerList, ShowMovers, DateEdit, TimeEdit, SavePng, SaveSvg, PrintButton, which is dial, size, tree, then the movers' instant, then the exports.

The canvas is the real work. Its text has to come from state the window already holds, not from the pixels. I keep a DialReading on the canvas, and a separate dial_accessible header provides the QAccessible interface that reads it. install_dial_accessible registers that interface. I call it both in the DialWindow constructor and in install_dial_window, so the factory is in place before the first canvas is created. The registration probably has to be idempotent, which I need to confirm. The reading needs the same step the arrow keys use, so canvas_->reading.step is set to key_step. To give each factor a rectangle on screen, the accessible interface needs the geometry the painter uses. So I pull the inset rectangle out into DialCanvas::dial_area(), and paintEvent draws into it as well. The spoken boxes and the picture then cannot drift apart. The painter's header gains ring_label_boxes, which tells where the codes of each person's ring are drawn.

fill_list is where the reading gets refreshed, because it already runs whenever the pointer, the modulus or the instant changes. After the tree is rebuilt, I collect person_factor_readings for the two persons' rings. Then I append each mover as ring 2, spoken through spoken_mover, and hand the list together with spoken_tree(tree_) to update_dial_reading. Movers whose longitude is not finite are skipped. When no movers are shown, or the instant cannot be computed, they probably carry NaN, and announcing a NaN position would be nonsense. The comment in that spot fixes the reading order: the third ring comes after both persons.

For tests, I want to pin several things. The tab chain should run in exactly the order above. PointerList and the buttons should accept Tab but not click focus. The combo and its view should both carry the modulus name. The canvas's accessible interface should report the pointer position and the tree's entries after set_pointer. A mover with a NaN longitude should not appear in the readout. Finally, the boxes from ring_label_boxes should lie inside dial_area(), so a change to the inset in one place cannot break the other without a failing test.